The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run past the width the rest of the code keeps to. Calls that register handlers and build bilingual messages wrap their arguments in different ways. Access specifiers sit at different indents. Running the project's formatter over these files rewrites them, which creates noise in every unrelated change. I want the sources to match the formatter's output exactly, with no change in behaviour, so reviews show only real edits and formatting can be checked automatically.

This file, which resolves document paths and registers the file-related handlers, has drifted from the formatter. The local helper repondre has its whole body on one line. Two msg calls break their argument list after the second string instead of keeping all three arguments together on a continuation line. The r.ajouter registrations wrap their braced initialisers greedily, so the name, parameter list and thread choice run together and the lambda starts wherever it lands. The same patterns show up in the other sources: one-line helpers such as chemin_refuse, echec_errno and cle_refusee, lines that are probably over the column limit, and public and private placed flush with the class keyword.

The likely cause is that the formatter configuration and the code have parted ways, with some files formatted under older settings and some by hand. Fixing a few lines by hand would leave the mismatch in place. I will run the formatter over every affected source, so the layout comes from one tool and stays reproducible. The pattern in its output seems to be: function bodies outside class definitions always go on their own lines, while short inline members like get() inside Fd stay on one line. When a braced initialiser does not fit, each element gets its own line, except when the lambda can trail the last element, as with fichier_lire and dossier_donnees_ouvrir. Access specifiers move to a small indent.

The main point is that nothing beyond whitespace and line breaks may change. Every lambda body has to keep its statements and its return paths as they are. That includes the early cadre::erreur return in fichier_lire and the ternary between cadre::ok with a string and plain cadre::ok. The message literals in French and English must stay byte for byte the same, and none of them may be split, because users see them. The errno handling is also unchanged, including the EEXIST fallback in mettre_de_cote. I also need to check that comments, such as the one about never replacing a destination, stay attached to the code they describe.

Other files get the same pass: the workspace file-system operations, the credential store, and the attachment opener. Formatting them together avoids a tree where half the files follow the new layout. I will not mix any logic fixes into this change, so a reviewer can read it as whitespace only.

For verification, the build has to come out the same and the existing tests have to pass unchanged, since behaviour does not move. What should hold this in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference. It would catch future drift and confirm that running it on this tree changes nothing.